Starting the IDE repeatedly with the same source file on the command line, as scripts/run does, leaves an extra editor page of that file after each restart. The saved configuration reopens the file, and the start opens it a second time. Each start with a file should end with exactly one page of it, and a plain start should too.

In FormActivate, when a command-line file exists, the code sets StartedWithFile, calls SetMainFile and then, if there is an editor, calls OpenFileInPage on the main file name before BuildAndLoad. By that point the configuration from the previous run has probably already restored a page for the same path, so OpenFileInPage adds a second one. Over several runs the duplicates pile up. I could make OpenFileInPage deduplicate internally. But other callers may rely on it always opening a page, so I would rather keep the decision at this call site. Here I first try to activate an existing page by path with ActivatePageByPath on the editor interface, and open a new page only if that fails. Either result clears the no-file state. ActivatePageByPath needs to match the absolute path that SetMainFile stores.

The test runs the start three times with the same file, resetting program state between runs. Each time it checks that debug mode is on and that the page count is exactly 1. A final start without a file must also show one page, so that the restored configuration does not duplicate pages on its own.